When a connection, send or receive fails, the only text available for the user is the exception message. That message begins with a source-location prefix and carries details such as errno values and select counts. A user-facing line needs a short plain-words reason that stays the same for the same cause, so it can be shown and used to tell one cause from another. Failures that are not communication failures should still give their text, just without the location.

Today every communication failure is a plain Exception subclass holding one text. COMMON_THROW builds that text with a location prefix from exceptionLocation, then the message. In TcpClient those messages mix in numbers: getaddrinfo codes, errno, select results. Anything that shows the failure to a user either prints all of that or has to parse it. The needed fix is to let CommunicationException carry an optional reason given by the thrower. A sibling macro, COMMON_THROW_BECAUSE, takes the reason and the usual message. There is also a failureReason helper that returns the reason when one is present. Otherwise it falls back to the text with the location stripped, via withoutLocation. Parsing the text instead would break with every wording change, and it could never produce a stable phrase.

In this file I pin down the helpers and leave the TcpClient call sites to their own tests. The cases to cover:
- A ReceiveException with a reason yields exactly that reason.
- A ConnectionException thrown with plain COMMON_THROW yields its text without location, here "h:1 refused".
- The bad-parameter throw yields "invalid operation type".
- A runtime_error whose text starts with "[" but has no location prefix comes back unchanged. This guards the prefix detection against a lone bracket.
- Plain text passes through untouched.
- A SendException's what() stripped of its location is its message, and reason() returns the given phrase.